The bundled QuorvelFontes.txt now lists, on each line, the published yearly figure it comes from. Installations holding this new copy must still be recognized as an untouched shipped version. Otherwise they look user-edited and are left out of future updates.

Today `shippedVersions` returns three hex digests for QuorvelFontes.txt and two for QuorvelParametros.txt. Each digest is 64 hex characters, so probably SHA-256. Callers probably compare a user's file against this list to decide whether it is a pristine copy that can safely be replaced. The reworded sources file has new content, so its digest matches none of the three. The program would then treat a freshly installed copy as if the user had customized it.

I add the new digest to the end of the list and keep the old ones, because users upgrading from any earlier release still need their untouched files recognized. I also put a short comment above it saying what that revision contains, since the hashes alone are opaque. QuorvelParametros.txt does not change. The digest has to be computed from the exact bytes being shipped, and line endings or a trailing newline would change it, so I still need to check how the file is packaged. A test should hash the bundled QuorvelFontes.txt and confirm the result is in the returned list. It should also confirm the earlier three digests are still there.